The capture writes every plate to disk twice: once into the spool and once more as Raw.TIF in the data folder. The file layer has no way to give an existing file a second name on its volume, which Windows supports as hard links. We need that operation, plus a way to ask how many names a file has, on the real platform and in the simulated world, both on disk and in memory. Then Raw.TIF can be the plate's own file rather than a copy. The simulation must behave like Windows: one set of bytes behind every name, kept until the last name is removed.

Today a simulated in-memory file is a `MemoryNode` that holds its own bytes, modification time and version. `MemoryFile` reads, writes, truncates and stamps through `node_->bytes`, `node_->modifiedMs` and `node_->version`. Because a node is its content, two keys in `memoryFiles` can never share content, so the simulation has nothing to model a second name with. On disk the host file system already supports this, so there I can use `fs::create_hard_link` and `fs::hard_link_count`.

For memory I am splitting the node. The path-related parts, `native` and `directory`, stay on the node. The content moves into a shared `Data` that holds the bytes, `modifiedMs` and `version`, held through a `shared_ptr`. Linking then means adding a node for the new name and pointing its `data` at the source's. Removing a name drops one reference, so the bytes stay until the last name goes, which is the behaviour the interface promises. I prefer this to a link table beside `memoryFiles`, because every existing access just goes through `data->`. That covers `read`, `size`, `writeRaw`, `truncate`, `stamp`, the CreateAlways clear in `open`, the version bump in `moveFile`, the time set in `createDirectories`, and `lastModified`. CreateAlways clearing the shared bytes is correct, because Windows also truncates the one file that every name refers to. Since the version is shared, a change through either name shows up under both. Whether `writeInBackground` and `removeFile` keep a linked node's data when they replace or drop a file still needs a look, because the test writes through one name and reads through the other.

`SimFiles::link` checks its conditions in a fixed order. If the source is not a file, it fails with `missing(w, source)`, which the test expects to be `kFileNotFound`. If the target's parent is not a directory, it fails with `kPathNotFound`. If the target name is already taken, by a file or a folder, it fails with `kAlreadyExists`. After those checks, an injected `Fault::FileCreate` gives `kAccessDenied`, and so does any failure of `create_hard_link`. `linkCount` returns 0 for a dead process or a missing file, after setting the error. In memory it counts the nodes whose `data` pointer matches. Directories get a fresh `Data` each, so they never match a file's pointer.

Path resolution also needs work. `nativePath` walks every part again and lists directories to match names case-insensitively, which costs a directory listing per missing part. A new name in a folder that was already resolved should only look up its last component in that cached folder. I am pulling the per-part matching out into a lambda so that both the shortcut and the full walk can use it. The shortcut applies only when the last parsed part equals the raw text after the final separator, so that "." or ".." style names still take the full walk.

Beyond this file, the `Files` interface gains pure virtuals for `link` and `linkCount`. `Win32Files` implements them with `CreateHardLinkA`, and for the count it opens a handle with no access rights and reads `nNumberOfLinks`. `FilesWrapper` has to forward both, and `SimFiles` has to declare them.

The test should pin down the following. A fresh file has a count of 1, and linking brings it to 2. Content written through one name is read through the other. Linking onto a taken name fails with `kAlreadyExists`. After the first name is removed, the count drops to 1 and the bytes are still there. Linking from a missing file fails with `kFileNotFound`, and the count of a missing file is 0.